When a program records SetBrushOrg into a metafile, the brush origin is lost. On playback, hatched and patterned fills come out misaligned with the figures around them, especially when the picture is drawn at an offset. The brush origin should survive recording and playback, and the pattern should stay fixed to the figure wherever the picture lands. Escapes a program sends to a metafile context should also be recorded.

Today the metafile writer records drawing calls and object selections, but it has nothing for the brush origin. SetBrushOrgEx only updates the context's state, so a recorded picture loses the origin. The metafile format has no record for the brush origin, so I can't invent a new function number; other players would choke on it. A META_ESCAPE carrying MFCOMMENT is the standard way to put private data in a metafile, and players that don't know it just skip a comment. I'll add a general Escape on the writer and a BrushOrigin that builds the comment: an eight-byte tag, then x and y as 16-bit little-endian values. The tag and size constants go in the header so the player can match them exactly, checking both the count and the tag.

On playback, the origin is in the metafile's logical coordinates. The player has to run it through LPtoDP before SetBrushOrg, or a viewport offset would shift the pattern. Negative coordinates have to survive the 16-bit round trip, so the player sign-extends them. SetBrushOrgEx needs to forward the origin to the metafile when the context has one, and the escape constants need a home in the print header. The test should count the MFCOMMENT records, two for two calls, and compare pixels between a normal playback and one at a shifted viewport origin.